The caps on data read from outside are scattered. The RTF reader keeps its font-size ceiling as a private constant, unlike the other document limits. The JSON analysis loader's byte cap appears nowhere in that list. Gather the caps into one place so a reviewer finds every bound on outside input together.

Today the header in the kalvanta::doc::limits namespace holds the document readers' caps, such as kMaxParagraphs and kMaxUnicodeSkip. The RTF reader still keeps its own file-local kMaxSizeHalfPoints of 3276, RTF's 1638 pt ceiling. Both the \defchp default-character destination and the per-run FontSize handling compare against it, accepting a value only when it is above zero and no larger than the cap. I move that cap into the limits header as kMaxFontSizeHalfPoints, with a comment on why an oversized \fsN is ignored: no run should ask the view for a font it cannot build. Both call sites then refer to limits::kMaxFontSizeHalfPoints. The bound stays inclusive and the value does not change.

The JSON loader's kMaxAnalysisJsonBytes, 1 MiB, belongs to a different namespace and sits beside its loader. Moving it would tie the JSON inputs to the document module, so I only note in each header where the other lives. The existing font-size tests should still pass unchanged. A test could pin down that 3276 is accepted and 3277 ignored.